A relocation against one section should only ever patch bytes of that section. When two allocated sections sit back to back in the linked image, a relocation near the end of the first can probably spill its field into the start of the next and quietly corrupt it, instead of failing. I want the link to reject any relocation whose field does not fit wholly inside its own section, with a clear error, while in-bounds relocations and field-less ones keep working. Tests should pin down the exact boundary, and they should confirm that the neighbouring section's bytes are never touched.

Where a relocation may write is decided in the link code, which I still need to read closely. My suspicion is that the field is checked against the end of the whole output image, not against the section it belongs to. Between sections that limit is weak: a 4-byte field at offset 4 of a 4-byte .text lands on the first word of .data and still passes. The rule I want is that offset plus field width must not pass the section's size. Relocations with no field, such as type 0, get no bounds check at all.

The fix belongs where each relocation is applied, while the owning section's size is known. The check has to use checked arithmetic, because an offset like 0xFFFFFFFC plus 4 must not wrap and pass. A new error, "link error: relocation outside section", is better than reusing the unrepresentable-value error, since it names the real cause. One case stays as it is. A one-byte type 1 field at offset 4 already fails with "unrepresentable relocation type 1 value 0x4" when it sits at the image end, and it should fail the same way past a section end. I'll keep that message and record the choice in the test, so the behaviour is pinned down rather than left to chance.

For the test I build .text as one zero word, holding the entry symbol, and .data as 0x22222222. A type 0 relocation against a symbol in .data probably keeps .data in the image, so the image is exactly 8 bytes. An absolute symbol "four" with value 4 supplies the value. The cases include the in-bounds ones: type 4 at offset 0 writes 4, and type 1 at offset 3 puts 0x04 in the top byte. Type 0 at offset 4 links too. The out-of-bounds ones are type 4 at offsets 4 and 2, type 2 at 3, type 5 at 0, type 3 at 4, and the wrapping offset. For every case that links I assert that the image is 8 bytes, that word 0 is the expected value and that word 1 is still 0x22222222. That last check is the real guarantee.

Each assertion carries a label built with fmt::format from the type and offset, so a failing row is easy to find. I link with options(0x4c000). Separately, relocation reading moves to a visitor, for_each_relocation, with relocation sections indexed once at parse time. I'll reuse that in the link where it helps. The test builder gains optional compression for relocation sections, but this test has no need for it.